The unit tests for ROM identification and the maker table have grown into long lists of near-duplicate assertions. Many of them repeat a rule that a neighbouring line already pins down, such as an unknown lookup falling back to "[UNKNOWN VB ROM]", or an invalid checksum column returning an empty string. The tests should keep one clear case per rule: exact, case-sensitive matching; the unknown, bad-ROM and empty results; trailing-space handling for maker codes; and every maker row mapping back to its code. Fewer, sharper cases make the suite easier to read and cheaper to maintain.

Right now `LookupIsExactAndCaseSensitive` checks the same fallbacks several times over. `LookupRom` returns "[UNKNOWN VB ROM]" for a lowercase checksum, for the right checksum under the wrong column, for a trailing space and for an empty string. `LookupRomChecksum` is checked with a lowercased name and with a bogus column 'x'. `LookupRom` is also checked with a bogus column 'C'. `ExpectedHeader` is checked on a hacked name, and `LookupRomInCollection` on an arbitrary checksum. In the identification test, `HackedForm` gets a third name that adds no rule beyond "[!]" being replaced and other tags being kept. The maker test checks `FindMaker("")`, and its loop also asserts that every `reportName` starts with " (".

Each rule needs one representative case. For exactness and case sensitivity, the lowercase "0681d85b" lookup is enough. `IsKnownName` with a trailing space covers whitespace on the name side. The column 'C' lookup covers invalid columns. An empty checksum in `LookupRomInCollection` covers the "[BAD ROM]" path. On the checksum side, the "Golf (U) [!]" column B lookup stays as the one positive case. In the maker test, "01 " covers trailing spaces, "e4" and "0b" cover unknown or lowercase codes, and `MakerCode(13)` and `MakerCode(-1)` cover out-of-range indices. The loop shrinks to a single statement that round-trips every code through `FindMaker` and `MakerCode`. The " (" prefix of report names is probably better pinned where the report text is actually printed. I still need to confirm that the command-line and window tests cover that format, and the hacked-name `ExpectedHeader` case, before I drop them.

I'm not rewriting these as table-driven cases. A table would keep every redundant row and only hide how repetitive they are. The other test files being trimmed alongside this one take the same approach: drop the repeats and, where a check moves, leave a short comment saying where it now lives.

Edge cases I want to keep pinned are the ones that are easy to break silently. These are case-sensitive checksum matching and trailing spaces counting in names but not in maker codes. Another is an invalid column giving an empty string rather than the unknown marker. The last is an empty checksum meaning a bad ROM rather than an unknown one. The name count of 38 and the two remaining `HackedForm` cases stay as they are. No production code changes. This is purely about what the tests commit to.